The chunk map test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order: the map, common and metadata headers are mixed together. Many lines also run well past the column limit. These include long fixture expressions, long expected messages and test table entries. Running the formatter over these files today would produce a large, noisy change. I want the chunk map tests and the tests around them to look the way the formatter would leave them. Test behaviour must not change. Later edits should then show only real changes.

The chunk map test file includes its own headers in an order that follows no rule. ChunkMap.h from the map directory comes first. Then come TerminalEscape.h from common and BroadcastRules.h from metadata, and only after those is FindingCodes.h from common. The other test files beside it have the same problem: map, common, report and metadata paths interleave. I sort each block by path, so the common headers come first, then map, then metadata. The core and tests/support includes already sort after those and keep their place. None of these headers should depend on being included in a particular order. Still, if one turns out not to be self-contained, reordering would expose it as a compile error, so the build has to be checked.

The rest is line wrapping. In EachFaultGivesItsCodeSeverityAndOffset, the two "fmt-too-short" table rows put code, severity, offset and a long Riff(Join(...)) expression on one line. I break them after the offset and wrap the byte builder inside Join where it still overflows. ListsNestWithTheirTypesAndInfoTexts and TextEscapesIdsAndTexts each build their nested LIST fixtures on one very long line. I break those at the outer call boundaries and keep the argument order and contents exactly as they are. In Rf64SizesComeFromDs64, the builder chain is currently split by hand in the middle. It now fits on one continuation line after the equals sign, so I join it.

The long expected messages in MessagesGiveTheNumbersGrouped and WalkStopsOnGarbageAndGoesOnAfterTheRiffEnd are already split into adjacent string literals. They are aligned under the first string literal. I move the expected-value argument onto its own line and indent the literals beneath it. The literal pieces themselves stay unchanged, because concatenation means splitting or re-splitting them could quietly alter a space. I keep every break point inside the strings where it is now, so the joined text is byte-for-byte the same. That matters most for the finding messages, which compare whole sentences with grouped numbers such as "1,256" and "1,200".

I could hand-edit only the worst lines. But the point is that the next run of the formatter produces nothing to change. So I apply the formatter's own choices, including ones that look odd. One example in the window test is an "else ASSERT_EQ" pulled onto one line. Another is a method chain on Lines() broken before ".at". I do not fight its output in one file and accept it in another.

The same pass covers the window test, the writers' test and the preview test. In each, the includes are sorted and wide table entries, push_back calls, EXPECT_EQ streams and string constants such as the Hint text are wrapped. In the writers' test table, some rows wrap to fit the limit and others pull a short expected string back onto the first line. No fixture byte, expected code list or message string changes anywhere.

No new test is needed. The existing ones are the check. They must compile and pass unchanged, with the same finding codes, offsets and message texts. Running the formatter once more afterwards should then report no differences for these files.